When a plot statement has to adjust settings for itself, those adjustments land in the same option blocks that hold the user's standing choices. One example is falling back to MLE when a relation plot asks for fit lines but no fit method is set. Another is turning a CENBIN request into NOCENPLOT. These changes then carry over into later statements, so a later analysis can run with a fit method, censored-point handling or tick count that the user never asked for. Each statement's adjusted values should last only for that statement and never overwrite the user's options.

This file scales the axes and picks probability indices. It decides WEIBAYES in probindices and skips stress scaling for REGRESSION in vyxscl, both through s->opts.fitmethod. The axis range choice reads s->popt.pflags.nocenplot, and the tick counts for both orientations come from s->popt.axopt[AO_NTICK]. Those are the same fields the statement handlers overwrite. relationplotblock can force fitmethod from FIT_NONE to FIT_MLE, and it sets nocenplot when it drops CENBIN. Because nothing separates the user's setting from the per-statement result, the result outlives the statement.

My fix is to keep these per-statement values in the working block s->work. The handlers will write there, and every reader will take them from there. I am not restoring the options after each statement, because every early return would need its own restore. Mixing the two would break this file quietly. If relationplotblock writes s->work.nocenplot but vyxscl still reads the popt flag, a relation plot with CENBIN would size its axis from the censored-inclusive range rather than from the plotted points. The same goes for fitmethod. So all five uses here change together, along with the matching reads in the regression scaling and page code, the curve code, the fit routine and the model-row helpers. Fields that are not being moved stay on popt: lifescale, lifetickv, tickinfo, axlog and pflags.plowgiven. I still need to check where s->work is loaded from the user's options at the start of each statement. The per-statement reset depends on that.

A test should run a relation plot with PLOTFIT and no fit method, then a later statement, and confirm the later one sees no fit method. A second test should give CENBIN on a relation plot and confirm the life axis spans the plotted points unless cenflag2 is set. NTICK should still reach nvtick and nhtick. A WEIBAYES fit should still skip the automatic lower probability bound when plowgiven is unset.